The DemoMedium test fixture has its own popen/fread/pclose loop for running the setup binary and capturing its output and exit status. The same job is needed by other driver tests. Running a command should go through one shared test helper, so the logic lives in one place and behaves the same in every test.

Today the fixture builds a shell command. It changes into the prefix's drive_c/Temp, sets ZEFISETUP_PREFIX, runs ZEFISETUP_BINARY with the arguments, and redirects stdin from /dev/null and stderr into stdout. It then opens a pipe, reads it in 4096-byte chunks into a string and stores the pclose result in m_status. If popen fails it returns the text "popen failed" and leaves m_status untouched. Other driver tests probably need the same capture. I want to call drivertest::RunCommand(command, &m_status) and return its output.

The fixture's command string stays as it is. m_status still starts at -1, so a test that checks it sees that value if the helper never sets it. I need to check that RunCommand exists in the driver test support code, or add it there. It has to keep the same contract: return all output and write the raw pclose status through the pointer. If it reports a popen failure differently, the tests that match on the output need a look. The existing tests that check output and status should pass unchanged.